Restoring FAVORITE or SAVELIST from a backup replaces the live table's files by renaming them one at a time. If the program or machine dies partway, the folder can hold a mix of old and new files, or the old files parked under random ".old" names, and the table cannot be opened. A new memo whose extension differs from the old one's also ends up under the old extension. A restore should leave the table either wholly old or wholly new, even after a crash, with each file under its proper name. Both restores should share one tested path.

Today PutTableInPlace plans a move for the dbf, memo and index. Where a target name already exists, it first renames that file aside to a name with a random ".old" stamp, then renames the fresh file onto it. If a rename fails, it walks the finished moves backwards to undo them, and on success it deletes the set-aside files. This undo only works while the process stays alive. A crash between two renames leaves a half-swapped table with orphaned ".oldNNNNN" files that nothing will ever clean up. The fresh files themselves come from FreshBase, which picks a random prefixed name in the folder and checks each extension with ResolvePath.

There is also a naming bug. The memo plan reuses old.memo as the destination whenever one exists, regardless of suffix, so a fresh ".fpt" can be renamed onto an old ".dbt" name. The index always falls back to a "cdx" suffix instead of taking the fresh file's own.

I will not patch the rollback loop. I want the replacement to go through the xbase layer's replaceFiles, which takes a list of swaps keyed to the dbf. Per the header's new wording, it flushes each file before renaming it over the old name and keeps a journal that the engine's next open of the table completes. That makes old-whole-or-new-whole hold across crashes, which no amount of in-process undo can do.

The staging files then have to be where that layer expects them. So CreateTableLike should take the target dbf and derive its staging base from xbase::stagingBase instead of a folder and prefix. FreshBase and the QRandomGenerator include go away, and the backup callers for favourites and the search history must pass their target instead of a folder and prefix.

The swap list works like this. The dbf goes onto old.dbf, or onto the target's absolute path when no table exists there yet. A companion keeps the old file's exact name, letter case included, only when its suffix matches the fresh file's case-insensitively; otherwise it goes to the target base plus the fresh suffix. Any old companion that is not being overwritten gets a swap with an empty source, meaning removal. That covers a fresh table with no memo and a memo that changes extension. An empty fresh.dbf fails up front. On any failure the fresh files are removed and a PermissionDenied error is returned.

The favourites and SAVELIST restores each repeat the same sequence: create, append, copy tags, close, clean up or swap, reopen. I will pull it into RestoreTableRows, driven by a TableRestore that supplies the row filler, progress, and close and reopen callbacks. It reports a RestoreEnd so each caller can map the result to its own CopyOutcome. Failures before the swap leave the live table untouched and never close it. ReplaceFailed still reopens the live table. ReopenFailed is reported only when nothing earlier failed. The other callers of PutTableInPlace still need a look, since the memo and index naming rules change.

Tests should cover these cases:
- An interrupted swap is completed on the next open.
- Restoring onto a table with a differently cased ".DBF"/".CDX" keeps those names.
- A fresh ".fpt" replacing an old ".dbt" leaves only the new memo.
- An old memo is removed when the new table has none.
- A row, tag or close failure removes the staging files and leaves the live table in use.
- A failed replace still reopens the live table.